The terminal end-to-end tests each repeat the same setup, and the copies have drifted apart. Every fixture makes its own temporary directory and copies the built program into it. It ignores whether the chmod worked, and a failed copy throws instead of failing the setup cleanly. Every test that opens a pseudo-terminal also sets its 24×80 size by hand. Some do it on the slave side without checking the result, others on the master side with an assertion. I want one shared, checked way to do each of these, so that a broken setup fails clearly and the same way in every suite.

Today `TerminalSignalTest::SetUp` builds a `mkdtemp` pattern under the temp directory and asserts that `mkdtemp` succeeded. It then calls `fs::copy_file(HALVON_BINARY, exe)` and `chmod(exe.c_str(), 0755)`. The copy throws on failure, and the chmod's return value is dropped. So a program copy that is not executable only shows up later, as a confusing launch failure. The job-control and self-update fixtures repeat the same lines, differing only in the directory prefix. The window setup is worse. In `APagerEndedByASignalGivesTheTerminalBack` and `AnInterruptWhileAListIsPrintedEndsTheProgram`, the size is set with `ioctl(pty.slave, TIOCSWINSZ, …)` and the result is ignored. `AStopInEverySpan…` uses `pty.master` and asserts the result. The tests mean the same thing in every case: a fresh 24×80 terminal.

I'll put both steps into small inline helpers next to the existing e2e utilities. `DirWithTheProgram(prefix)` makes the directory, copies the binary in as "halvon-ai" using the `error_code` overload, and checks chmod. On any failure it removes the half-made directory and returns an empty string, so callers can write `ASSERT_FALSE(dir.empty())`. I return a string rather than asserting inside the helper because gtest's ASSERT only returns from the function it is in. `OpenWindow(pty)` opens the pty and sets the size on the master, returning false if either step fails. I pick the master because the asserting call sites already use it. The fixtures still build `exe` as `dir + "/halvon-ai"`, which matches the name the helper writes. The helper needs `<sys/stat.h>` for chmod.

Edge cases: if mkdtemp fails, nothing exists to clean up. If the copy or chmod fails, the directory is removed using the same `error_code`, which is deliberately not checked again. Every call site must switch to the new form. That includes the job-control fixture and its two pty loops, and the self-update fixture, which reads `original` right after setup. An empty `dir` must stop that setup before it reads the file.

No new test is needed. The existing suites should pass unchanged, since the resulting directory and terminal are the same. What they now pin down is that a broken copy, chmod, pty open or size call fails the test at setup, with a clear assertion, in every suite.